The Win32 serial port code exposes its helper that maps CreateFile errors to errno values in the class header, as part of the `orx` namespace's public surface. Nothing outside the serial port source needs it. It should become an internal detail, leaving the header describing only the port itself.

Today `errnoFromWin32` is declared in the header under `orx` and defined just after the anonymous namespace closes in the source file. It takes an `unsigned long` and maps `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and other codes to errno values, with `EIO` as the fallback. Its only purpose is to turn CreateFile failures into the error that `Win32SerialPort::open` reports, so publishing it in the header widens the interface for no reason.

I will move the anonymous namespace's closing brace below the function so it sits alongside `readTimeouts`, move its comment there, and drop the declaration from the header. While I'm at it, the parameter becomes `DWORD`, which matches what `GetLastError` returns. The function is still defined before `open`, so no forward declaration is needed. Other files may still include the header and call this function, for example a test of the mapping, so I still need to check for those. Any such caller would have to go, or test through `open` instead. A test should confirm that opening a missing path still reports the not-found errno.